Every place that brackets work in BeginUpdate/EndUpdate repeats the same try/catch boilerplate, including the series update in dataLineParse. The codebase should have one shared way to run work inside an update bracket, so that EndUpdate runs even when the work throws.

In dataLineParse the series is updated inside a hand-written bracket. It calls BeginUpdate, sets the title and adds the points, then calls EndUpdate in a catch-all handler before rethrowing, and again after the try. The same pattern appears in TStrings, TStringList, TCollection, TReader::ReadCollection, the gradient colors and the filter items. Each copy is a chance to drop the EndUpdate on one path and leave a target stuck in update mode.

I'm adding one template helper next to FreeAndNil. It takes the target by reference and the body as a callable, and it keeps exactly the old semantics. If EndUpdate throws during cleanup, its error replaces the body's error, and I'll document that. I'm using a callable rather than an RAII guard because a guard's destructor can't let EndUpdate's exception escape safely. The series body captures by reference, so M, X and Y stay as they are. The test uses a plain struct and should check that depth is 1 inside the body and 0 afterwards, and that EndUpdate runs on both the normal path and the throwing path.